The CIE chart titles (for example "CIE L*a*b* Color distribution AdobeRGB/YCbCr Direct") are drawn as a single line at the top left, whatever the panel size. In small or square panels the title runs past the right edge or over the axis labels such as "+b*" and "-a*". In a square panel "+a*" also runs past the right edge. All text on both the a*b* and u'v' charts should stay inside the panel and clear of the other labels at any size. Otherwise the chart is unreadable, which matters most in the small panels people often use.

Right now DrawAbDistribution draws the title with one TextOut at (5, 5) in point size 8 and kLabelGrey. The axis labels sit at fixed offsets from the centre, scaled by d: "+b*" is placed at RoundEven(cy - 90 * d - 5). Nothing checks whether the title fits or whether it reaches the axis labels. In a wide, short panel "+b*" ends up near the top edge, right where the title begins. In a narrow panel the title is simply longer than the width. "+a*" at RoundEven(cx + 90 * d - 5) can also go past W when the panel is square.

I'll make the title wrap. The simplest rule is: if "+b*" sits below one title line plus a margin, the title may use nearly the full width. Otherwise its lines must end before the vertical axis, leaving room for "+b*". The lines that would hang down to the "-a*" row go to the bottom left corner instead. I'll break at spaces. A word wider than the room gets a line of its own, and I'll put a floor on the room so tiny panels don't end up with one character per line. Each line is drawn on a black box so grid lines don't cut through the text. For "+a*" I'll clamp x so its right end does not pass W - 1. I considered shrinking the font, but 8pt is already small, and other code probably finds the title by that size and colour, so wrapping is the better fix. The u'v' chart has the same title and needs the same treatment. I still need to check how it places its own labels.

Wrapping changes what the existing tests can rely on. HasText with the whole title string no longer matches once the title is split across several texts. I'll add a helper, TitleOf, that collects every 8pt kLabelGrey text on the RasterCanvas and joins them with spaces. The DotsLandWhereTheirColoursLie checks then become exact equality on the joined title. That is also stricter: it catches stray or duplicated title fragments. It does assume no other text on the canvas uses 8pt and kLabelGrey, which is true for these two charts as far as I know.

The new test should run both DrawAbDistribution and DrawUvDistribution over a set of sizes. The set covers the awkward cases: 262x81 and 263x160 sit around the width where the title's layout changes, along with a square 200x200, a roomy 400x400 and a wide 800x300. A grey bitmap through ChartPictureOf with SourceYcc gives the long "AdobeRGB/YCbCr Direct" title, the worst case. For every text I'll compute a box from x, y, TextWidth and TextHeight on the canvas. Every box must start at x ≥ 0 and end at or before the panel width. No two boxes may overlap; touching edges count as apart. SCOPED_TRACE with the size and chart name keeps failures readable, and each overlap failure names both texts involved.

Edge cases I have to keep in mind: RoundEven can move a label by a pixel, so the margins need a little slack. DrawTitle clamps each line's left edge to zero, whether it is left- or right-aligned. In very short panels the bottom-left lines could reach the axis labels, so the number of lines kept above is limited by the space above the "-a*" row, with at least one line always on top. The test doesn't check vertical bounds, only horizontal ones and overlaps, so the heights 81 and 160 test overlap rather than clipping.

I also need <array> for the box and <string> for the trace and TitleOf. On the drawing side, a <vector> include is needed for the line list.